A caller that creates a new database and then fails partway through setting it up has no way to take the creation back. Today a file can be created by path, but a server location can't go through the same create path. If the caller's follow-up work fails, it has to close the database and clean up by hand. What is wanted is a create that accepts any location, plus a way to abandon it. Abandoning should delete a file it just made and leave a server's schema untouched.

Right now `FileEngine` holds only its `Connection`. It gets built the same way whether `openFileEngine` opened an existing file or `createFile` made a new one, so the engine can't tell afterward which of the two happened. `createFile` already removes the file in its own catch block when setup throws inside it. Once it returns, though, nothing can undo the creation. The engine interface is gaining a pure virtual `undoCreate`, which `Database::undoCreate` forwards to, and every engine has to implement it. For the file engine that means remembering at construction whether it made the file. I'll pass a `created` flag: true from `createFile`, false from `openFileEngine`. The alternative would be to check whether the file is empty or new at undo time, which is fragile, and an opened file must never be deleted.

`undoCreate` is `noexcept`. It copies the path first, then resets the connection so SQLite closes the file before removal, and then calls `fs::remove` with an `error_code` so nothing can throw. A second call does nothing because the connection is already gone. After the reset, `path()` dereferences `m_connection`, which would now be null. I'll guard it with a static empty path. `isOpen` already checks for null, so `engine()` will still refuse a closed database. Other members that use `m_connection` directly still need a look, but they should all go through that refusal first. The server engine just drops its session, since connecting created nothing.

Tests should check three things. Undoing a created file removes it. Undoing an opened database leaves the file in place. Calling undo twice, or calling `path()` afterward, is harmless.